Several source files no longer match the project's automatic formatter, so running it over the tree leaves them changed. In the minute-count and spin-edit tests, the case tables are aligned by hand in a way the formatter would not produce, and one wheel-event construction is wrapped differently from the formatter's choice. In the chart painting code, two rectangle-drawing statements run past the line limit. Any formatting check fails on these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to what the code or tests do.

In this test file, the table in the MinuteCount test lists about two dozen text/value pairs. They are packed several to a line and padded with spaces into rough columns. The `{"2147483648", 0}` row and the `{"99999999999999999999", 0}` row break the rhythm, so the grid is irregular. The spin-edit typing table uses the same idea with uneven padding between entries. The QWheelEvent in the wheel test is wrapped so that the empty modifiers argument `{}` starts the continuation line. All of this is whitespace. The cases, their order and their expected values are what define the behaviour, and none of them change.

The cause is simply that these lines were laid out by hand, or under older settings, instead of by the formatter the project now relies on. For a braced list with a trailing comma, the formatter tries to build a column layout. When the entry widths vary as much as they do in the MinuteCount table, it probably gives up on columns and puts one entry per line. The spin-edit table has entries of similar width, so it keeps a grid there but recomputes the padding, which shaves one or two spaces between columns. For the wheel event, `{},` still fits on the first line within the configured column limit, so the formatter keeps it there and starts the continuation at `Qt::NoScrollPhase`.

I could hand-tune the tables to look nicer, for example by grouping the accepted inputs apart from the rejected ones. However, any layout the formatter would not produce gets undone the next time someone runs it, and that brings the churn back. I also don't want to fence the tables off from formatting. A mechanical pass is the only layout that stays stable, so I take the formatter's output exactly as it is, even though the one-per-line table is long.

The edge cases are in the string literals. `"\t17"` has to keep its escape, `"１７"` has to stay the full-width digits, and `"é"` has to stay as it is. `"   17"` and `"17 "` carry meaningful spaces inside the quotes, and the formatter must not touch those. I will check that every case is still present, in the same order, with the same expected value. The same pass also applies to the chart painting code. There, the `drawRect` calls in paintWalls and paintMarks exceed the limit and get broken right after the opening parenthesis, with the argument unchanged. Other files may need the same treatment, and I will run the formatter across the tree rather than only here.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. Running the formatter again should produce no differences, which is what confirms the files now match it.